The hall tool's option helpers are named parseHallOptions and hallUsage. That lower-camel style does not match the PascalCase used for free functions in the rest of the hall code. Rename them to PascalCase so the naming is consistent, and keep the command-line behaviour the same. Also put the includes at the top of the entry file back in alphabetical order.

In main, the billiards-hall tool turns argv into a vector of strings and calls hall::parseHallOptions. If that fails, it prints the error followed by hall::hallUsage() to stderr and returns 2. With --help it writes hallUsage() to stdout and returns 0. The header comment also refers people to hallUsage(). I want these helpers in PascalCase, as ParseHallOptions and HallUsage. The stderr and stdout output and the exit codes stay exactly as they are. I'm not adding compatibility aliases, because the tool's own sources are the only callers I expect, and an alias would just keep the old spelling alive. While I'm in this file I'll sort the includes, so the billiards recordstore header comes before the game gamerecord one.

Everything else that uses the old names has to change with this. That means the declarations and definitions in the options code, the header comment here, and the test helper that calls parseHallOptions inside EXPECT_TRUE. I notice tablePersons stays lowerCamel in that test, so I still need to decide whether it should be renamed too. If the build compiles and the existing option-parsing tests pass unchanged, that is enough to show nothing was missed.